The command line's online commands, submit and check-version, go ahead even when no server address is configured, and their failures are hard to read. A timeout on submit prints a server status text on standard output. An unreachable server or an untrusted certificate gives no cause. Identification failures point at "the status lines above". A private server's certificate cannot be trusted without changing the system store. Two runs for the same disc can both send it. I want a distinct exit code and a one-line hint when the services are unconfigured, and a clear cause on stderr for each failure. I also want a way to trust extra PEM certificates (--ca-file or TAVREL_CA_FILE) and only one submission per disc.

Today RunSubmit and RunCheckVersion build their wait and session and start talking to whatever OnlineEndpoints they were given. They never ask whether an address exists. When there is none, the user sees a generic failure and cannot tell that configuration is the problem. I plan to check Endpoints.SubmissionConfigured() or VersionCheckConfigured() before any drive work or request. If the check fails, I print a single line built from NotConfiguredHint and return a new ExitOnlineNotConfigured, which is 14, and I list it in both exit-code help texts. For submit I skip this check under --dry-run, because a dry run only builds the post data and sends nothing.

For private servers I add --ca-file to both subcommands, with TAVREL_CA_FILE as the fallback. The option wins when it is given. The path goes to environment.Online.TrustCaFile, which reports why it failed. Certificate errors must never be ignored, so a file that yields no certificate is a command-line mistake and returns ExitUsage. The message names the source, either the option or the variable, so the user knows which one to fix. This runs before the configured check, so a bad file fails fast even on a dry run.

The error reporting needs the most care. On timeout, submit currently prints SubmitStatusText(NoAnswer) to stdout, which reads like a server verdict. I send timeouts to stderr with the number of seconds instead. If the wait ended without a status, but the transport's Browser() has a FailureText, the cause is a refused connection, an unknown host or a certificate problem. I report that text rather than a status the server never sent. Only a real reply without a SUBMIT_STATUS line keeps the status text on stdout and adds a note on stderr. Check-version mirrors this: no answer, could not be reached, or no CURRENTVERSION line. On success or postponement it now prints the check's last Status window line to stdout, so scripts get exactly the result line. The identify path likewise reports session.NoWriterCause() and OutcomeCause(session, outcome) instead of a pointer to earlier output.

The duplicate check is a race. WasUdiSubmitted only reads, so two concurrent runs for one disc both see "not submitted" and both send. I switch to ClaimUdi, which marks the disc under the settings lock before sending. Exactly one run claims it, and the others fall into the existing ConfirmDuplicate question. If the send does not end in Pass, the claim has to be given back through ReleaseUdi. Otherwise a failed or timed-out send would block the next honest attempt. A dry run neither claims nor asks.

Edge cases: an empty TAVREL_CA_FILE counts as unset. NavigationFailure must handle a transport with no Browser(). The timeout branch has to come before the failure branch, because an unanswered wait says nothing about navigation. Changing where the timeout message goes also means updating the existing test that expected the status text in Out.

Tests should pin down several things. Both commands return 14 with no stdout, the exact hint line, and no request received when the endpoints are empty. A submit timeout leaves stdout empty and ends stderr with the seconds message. Check-version's stdout is exactly the up-to-date or postponed line. A bad CA file gives a usage exit. I should also check that a failed send releases its claim so a retry goes through without the duplicate question.